The EEPROM and RAM dump views hard-code their German window titles and button captions ("EEPROM anzeigen", "RAM anzeigen", "Speichern in ATMEL Ordner", "Abbrechen", plus the own-folder button). Because of that they ignore the caption texts the rest of the program uses, and they stay German whatever language is chosen.

They should take all of these from the session's caption texts, like other dialogs.

Separately, saving a dump currently offers only a "*.hex" file name and no filter. A name typed without an ending should get ".hex", so the saved file can be opened as a HEX image later.

Right now the DumpDialog constructor takes the title and the Command1 caption as QStrings, and the callers pass literal German text. Command3 and Command2 have their captions fixed inside the constructor. The test fixture's caption texts appear to come back as keys like "c845". So the current literal-string checks in the view tests can't tell whether a dialog uses the caption table at all.

I'll change the constructor to take caption numbers for the title and for Command1. Then setWindowTitle and the Command1 button both get session.caption_text(n), and Command3 and Command2 use captions 996 and 997. The other option is to keep the QString parameters and have each subclass look up the caption itself. I'm not doing that, because the two shared buttons belong to the base class anyway, and passing numbers keeps every lookup in one place.

The memory-image view and the RAM view then pass their own numbers. The tests expect c845 and c869 for the EEPROM image, and c870 and c871 for RAM. I still need to check the subclass constructors that call DumpDialog so they compile against the new signature.

For saving, the FileDialogRequest in save() fills in file_name with the "*.hex" pattern but leaves filter empty. I'll set filter to the same pattern so the prompt layer adds ".hex" to a name typed without an ending. The same request is built for both the user folder and the ATMEL folder, so both get the filter.

The tests should cover these things:
- the caption keys for the title and Command1 in the memory-image view, and for the title and all three buttons in the RAM view;
- the save prompt passing that filter, checked by running with_filter_suffix on a bare path and getting "image.hex" back;
- the existing checks on the saved file's contents, which should keep passing.